The transfer-session test that checks tables the tool creates keep trailing blanks under the host's ANSI_PADDING setting fakes the target's catalog. It does this through a helper that pretends a table already exists. It should instead let the target server actually keep the tables and run their DDL, and answer the catalog queries the way a real target would. That way the test exercises the padding behaviour the tool really produces.

Right now, for each of the two padding cases, the test pushes a `kept_table(name, columns, {})` entry onto `kept_` and calls `script_catalog()`. That hands the session a ready-made description of the table. It probably never checks that the CREATE TABLE the session sends is accepted and lands with the right padding. Elsewhere, the target server can keep tables and run their DDL, as the KeptTables padding test does, so I want this test to rely on that. I'll call `target_server_.keep_table(items("elsewhere"))` once, before the loop.

Inside the loop, the catalog answers still have to describe the table the session just made. I'll build them with `script_column_facts(target_server_, "", false, true)`, set the prefix to `{"dbo", name}`, and add one row per column with the values "0", "0", "56". The sys.triggers query also needs a result so the session sees no triggers, which means an empty result set with the schema, table and name columns. I'm inferring what the `false`/`true` arguments and the fact values mean, so they still need a look against the helper. The test should pin down that, for both host_off values, the rows sent keep their trailing blanks as the host's padding implies, and that the kept table answers the later queries.